Saved-game integers are read loosely today: "0x6" or "6abc" come back as 6, which for a die or theme index can even look valid. Integers should be read strictly, so that a bad value is refused with its key and its text exactly as the file holds it.

Right now the parse contract only promises that an XML integer beyond 64 bits becomes an out-of-range integer. PlistValue::outOfRangeInteger also accepts "0x" plus hex digits. Any other text in an integer element is probably coerced to some number, so a refusal cannot quote it. I want one grammar: an optional sign ("+" or "-") and decimal digits. Within 64 bits it is a plain integer, beyond that it is out-of-range, and anything else is a malformed integer that keeps its text. I do not want parse to return nullopt for such a file. The file is still a property list, and the caller needs the key and the text to build its refusal. So the parse comment should name isMalformedInteger next to isOutOfRangeInteger. The toXml comment should probably also say that dates of any year the calendar reaches are written, though I still need to confirm that in the writer.

Tests should cover "0x6", "6abc" and both signs of a huge number. They should also cover digits wrapped in CDATA or split by a comment or a character reference, each quoted as the decoded text. Other cases are "yes" in a boolean slot and a newline inside an overlong value.